Entity and group codes that are whole numbers but too large for the database's 32-bit integer columns are accepted today. Typing 2147483648 or an 18-digit number in the generation window, or choosing such a code in the configuration's diary entity list, goes on toward the database instead of being turned away. These should get the same "invalid code" message as any other malformed code, while 2147483647 stays valid. Separately, choosing a root folder as the output path is wrongly reported as "directory not found" and should be accepted like any other existing folder.

CodigoInteiro trims the text, rejects anything that is not purely digits, and then returns t.toLongLong(). That keeps out injection attempts, signs, decimals and blanks, and the existing test already expects nullopt for a 20-digit value. But an 18-digit number fits in a qint64 and comes back as a perfectly good code. So does 2147483648. The entity and group code columns are INTEGER, so such a value names no row. Passing it on means comparing an out-of-range literal against a 32-bit column. The generation window should say "Código da Entidade Contábil Inválido!" or the group equivalent, exactly as it does for "2;". TFrmConfig::validaDiario has the same gap: it parses the part of the combo item before the first '-' with toLongLong(&ok) and only rejects when ok is false.

I keep the qint64 return type and add an upper bound against std::numeric_limits<qint32>::max(). Narrowing the signature would ripple into FiltroDaEntidade(qint64) and every caller for no real gain. The digit-only check already rules out negatives, so only the upper side needs guarding. In validaDiario a round-trip test, codigo != qint32(codigo), is simpler and covers both directions. I also update the header comment on CodigoInteiro so it says the accepted number must fit the database's integer columns.

The folder problem sits in TdmGeraArqXML::TEM_ERRO. When the path ends with the separator, the code drops that last character before checking QFileInfo(...).isDir(). For a root that is just the separator, this leaves an empty string, and the empty check then reports "Diretório não encontrado ou inacessível!". I only strip the separator when the text is longer than one character, so a lone root separator survives. Longer paths ending in a separator behave as before. The branch that trims blanks is left alone.

The tests need to pin down the boundaries precisely. CodigoInteiro should accept "2147483647" and reject "2147483648" and "999999999999999999". In the generation window, CodeThatIsNoNumberNeverReachesTheDatabase should send both oversized values through edEmpresaExit and edgrupoExit. It should then expect the entity and group messages again, four messages in total, with lblNome still empty and no database connection made. ValidationMessagesInOrder gets two new cases, one oversized entity and one oversized group, each producing only its own message.

The configuration test adds combo items like "2147483648-FORA DA FAIXA" and the 18-digit equivalent, presses BtnOkDiarioClick, and expects one invalid-entity message for each. FolderWithoutSeparatorPassesWhenItExists sets the native form of QDir::rootPath() and expects TEM_ERRO to be false with no messages. Other places that parse entity or group codes on their own probably deserve the same look, but these are the entry points I am fixing now.